The updater decides in several places, each with its own tests, whether a replace item is copied, unpacked (LZMA2 or gzip) or patched. The replace step and the self-update step reach that decision differently, so they can drift apart and disagree about the same item. The decision should be made once, from the replace item, and every step that installs files should follow it. The behaviour for each kind of item should stay the same as today.

Right now `makeSubtasksAndStart` in the replace task works through a chain of conditions. An empty `installName` means a plain copy. Otherwise, without a patch (`hasPatch`), it unpacks. It picks LZMA2 when the `QFileInfo` suffix of `files.downloadPath()` is `_lzma2_` and zip/gzip in every other case. Anything left is patched. The self-update unzip task decides on its own: it tests `installName` first, then `patchName`, then the suffix of `item.name`. The two rules are close, but they are written twice with different inputs, and nothing keeps them in step. `InstalledFile` already knows every path for an item, so I want it to also answer how the item is installed, as a `Method` computed once from the `ReplaceItem`. Both tasks can then switch on `files.method()`. I prefer that to adding one more copy of the suffix test.

In this file the switch keeps the current subtasks and weights. Copy gets a 1.0 copy and no signature check. Each unpack gets 0.8 plus a 0.2 `CheckSignatureTaskSpecification`. Patch keeps its debug line, its message, the patch subtask and the signature check. The patch case now depends on `item.patchName` rather than `hasPatch`. I still need to check how `hasPatch` is derived and confirm the two agree, since it also guards the earlier old-copy rename. The LZMA2 test moves from the download path's suffix to a shared rule on the item name, which probably matches for ordinary names. A test should pin each kind of item to its subtasks: a 2-field line, a patched line, an `_lzma2_` name and any other packed name.